The "Recent files" submenu does not grey out correctly when the recent list is empty. It should be disabled whenever there are no recent files and enabled once there are. That state should be kept current as files are opened, so users never reach an empty submenu.

Right now FillRecentMenu rebuilds the submenu's actions and then calls setEnabled on recentMenu_ itself. Disabling a QMenu object probably does not grey out the entry that leads to it in the parent menu. What the user sees there is the submenu's menuAction, so they can still hover into an empty list. On top of that, the enabled state only changes when FillRecentMenu runs. Whether that happens after every open or only at certain points still needs a look.

I'll take the setEnabled call out of FillRecentMenu. In ShowFile, which already refreshes the file label, tooltip and modified indicator whenever the document changes, I'll set recentMenu_->menuAction()->setEnabled(!recent_.files().empty()). That keeps the enabled state in step with the rest of the file display. The thing to check is that ShowFile runs at startup and after the recent list changes, for example right after opening a file with an empty history. A test should start with an empty list and expect the menu action disabled, then open a file and expect it enabled.